The Win32 tests that run the real main window and text view each build their own copy of the same setup. They create the frame, connect the editor's ports to fakes, hook up the rich-edit events, apply command availability and attach the editor. The main-window test and the Edit-menu test repeat this almost word for word, with small differences. That makes new window tests tedious to write and lets the copies drift apart. I want this setup defined once and shared by these tests, with the assertions and behaviour the tests expect left unchanged.

Today the main-window test defines MainWindowTest. Its constructor creates the MainFrame over a TextView built on a FakeFileSystem and Cp1251Codec. It points ed.ports at the view, frame, message boxes, settings store, files, codec and keyboard layouts. It then sets the view's events, calls ApplyCommandAvailability and attaches the editor, and the destructor clears the events. The Edit-menu test has the same body plus two more pieces: a real ClipboardWin32 owned by the frame's handle, and a FakeFontDialog in the ports. The core tests have the same pattern on the fake side, where SearchWorld and EditFixture each wire an Editor to fake controls. Those are moving to a shared EditorWithFakes base, so the Win32 tests should get the matching treatment.

I'll put the wiring in a shared Win32 fixture header. Both tests then inherit from it. The main-window test can simply alias it, keeping the name MainWindowTest so the TEST_F cases stay put. The Edit-menu test passes a constructor flag that adds the clipboard and font dialog. I prefer one fixture with an option over two fixture classes, because the clipboard is the only part that needs the window handle, and the font dialog goes along with it. The members must keep the names the tests already use: frame, view, ed, created, messages and layouts. The events must still be detached in the base destructor, while the Edit-menu destructor keeps only SetCtrl(false).

One difference needs care. The main-window test used English then Russian with index 1 active, while the Edit-menu test used Russian then English with index 0. Both have Russian active, but the order differs. I need to check whether any assertion, such as one on layout menu items, depends on the order before I settle on a single configuration. The includes the fixture now provides can go. The existing tests, unchanged, are the check that the shared setup behaves the same.